Screen capture has never been checked on a rotated or flipped output, because the test compositor could only run unturned outputs. On such a display the magnifier may show the screen turned, mirrored or offset, and a user with a portrait monitor would read wrong pixels. Capture should return exactly what is shown at the requested desktop coordinates, matching what grim reads, for every transform: quarter, half and three-quarter turns, and the flipped variants. The test harness also needs a way to start a turned output.

Our capture goes through zwlr_screencopy_manager_v1 for the requested region only, and it applies the output transform and y-inversion to the copy. The notes say this was never tried on rotated outputs because headless sway could not turn one. So the transform handling is unverified. Region capture on an output turned a quarter is also suspect. I expect wlroots 0.15 gets those regions wrong, so for 90 and 270 it is probably simpler to copy the whole output, turn it back, and crop our part. The notes need updating to say that.

The test starts SwayServer with a transform for each of "90", "180", "270", "flipped" and "flipped-90" on a 1024 x 768 output. A second client paints a 300 x 400 tooltip at (100, 200). Each pixel encodes its own x and y, with the high bits packed into the third byte, so no two pixels of the part match and any rotation, mirror or shift shows as a difference. For the part at (150, 230), 120 by 90, the expected bitmap is the matching slice of the painted pixels. The part is off-centre and not square, so swapping width and height or reading from the wrong corner cannot pass.

grim serves as the reference. The test first polls until grim's Capture of the part equals the expected pixels, which proves the window is really on screen under that transform. Only then does it open our platform and require CaptureScreen to give an empty Difference. Server is reset on each pass so every transform gets a fresh compositor. SCOPED_TRACE names the transform that fails.